Several lines in the dashboard tests, the dashboard itself, the reader worker and the MQTT client run past the project's column limit. A few non-obvious spots also lack a word of explanation: the unchecked wake-pipe write, when a broker failure gets logged, and why a no-connection result means the socket closed. I want these tidied for readability without changing any behaviour or test expectation.</want>

This is a formatting and commenting pass, so nothing any test observes should move. In the dashboard test, the `write any user 0 AABB -` expectation is too long, so I break it after the call, the way the `write-epc` case just above it already is. The `Outcome::Unavailable` case only checks that the status is 503. Its message text is arbitrary, so I drop "; try again" and the call fits on one line instead of being split. I still need to check that nothing matches on that wording.

The same rule applies elsewhere. In `Dashboard::stop` the loop body goes on its own line, and the `readerState` signature and its `lastError` condition wrap. The active-mode refusal in the worker splits into adjacent string literals, which the compiler joins into exactly the same message. I pull the retry wait into a local `waitMs` rather than nesting the cast inside `serve`. I add short comments: the wake-pipe write is unchecked because a full pipe still wakes the loop, `drop` logs a broker that stays away once but a lost connection every time, and `MOSQ_ERR_NO_CONN` while neither connecting nor accepted means the socket closed with no callback. The existing tests are enough. They should pass unchanged: status codes, JSON bodies and the joined refusal text must all stay the same.